Monster turns in battle have no tests pinning them down, so regressions can slip in unnoticed. Two behaviours need to hold. When the party has the first strike, a monster's basic attack is dropped: the hero takes no damage, the action's switch is not turned on, and the first-strike state stays with the party. Otherwise the attack lands for the expected damage and turns its switch on. A monster that tries to flee leaves the battle and plays the escape sound, unless the battle surrounds it. In that case it stays, and its action becomes the non-flee alternative.

The battle action tests already cover hero-side rules such as defending halving damage. Monster actions that go through ExecuteAction have no test that fixes their outcome. I want two monster tests in BattleActionsTest, using the existing Start, Monster, Hero, random and Sounds helpers. For the attack, I loop over FirstStrike true and false within one Start so both branches share the same setup. Before each pass I stop the player animation and reset the monster's Action. Then I set a basic attack (BasicKind 0) on hero index 0 of target kind 1, with SwitchOnId 5. I also seed the random source with a fixed sequence so the hit and the spread are deterministic.

With attack 10 against defence 10, the damage is 10/2 − 10/4 = 3. The hero goes from 100 to 97 when the action runs, or stays at 100 when it is dropped. Switch 5 should read 1 or 0 to match. ExecuteAction should still return true in both cases. I also check that FirstStrike is unchanged afterwards. A dropped monster action must not consume or clear the party's advantage, and that is the edge most likely to break.

For fleeing (BasicKind 6), the scene Condition decides the result, so I call Start inside the loop to get a fresh monster each time. With condition 0, the monster should stop being Present and exactly one escape sound should play. I measure that as the difference from a count taken before the call, so earlier sounds don't matter. With condition 3, which I take to mean the surrounded case, the monster stays, no escape sound plays, and its BasicKind is rewritten to 7. I'm not certain what kind 7 stands for here, but pinning the rewrite keeps the fallback from drifting silently.